The plain-digit masking picks its block order with a local remainder-by-23 shortcut that has 23 written in by hand and is only checked for values below 1000. The card path still does a real division to pick its row. I want one fast row reduction that follows the scramble's own row count, is checked over four-digit seeds, and is used by every caller.

Today `MaskPlainWords` indexes `scramble::kBlockOrders` with `Mod23(area)`. `Mod23` is a multiply-and-shift trick (`x * 2850 >> 16`) whose constant only makes sense for a modulus of 23 and which is checked only for x below 1000. `ByMultiplication` checks it over that range, together with `Div10` for x below 100. Nothing ties that 23 to the scramble's row count, so if the row count changed, this file would still compile and quietly pick wrong rows. The card masking picks its row with `first4 % kScrambleRows`, a real division on a four-digit value. So the reduction belongs next to `kBlockOrders` in the scramble header, written in terms of `kRows`, as a `RowOf` that is valid for any seed below 10,000. Then both paths can share it.

`RowOf` multiplies in 64 bits by 186737709 and keeps the high 32 bits, so it stays exact across 0 to 9999. Its static_assert walks every seed in that range, split into two 5000-seed loops, probably so the constant evaluation stays within compiler step limits. In this file I keep `Div10` with its own check trimmed to x below 100. I drop `Mod23` and switch the block-order lookup to `scramble::RowOf`. The area is cast to uint32_t there, so it must be non-negative; it is well below 10,000, which the new check covers. The card code still needs a look so that it uses the shared helper too. Tests should confirm that plain-digit masking output is unchanged for every area.